Four things in the main window need fixing. Today a failed or cancelled download throws away the log the user has open: it reopens the default gps_log.nav instead, and photos mapped by hand, the cursor and the tree selection are lost. Enter in the grid or tree starts a download by surprise. The window cannot usefully be enlarged. Short columns and the journey labels in the tree are sized badly. Downloads that bring nothing new should leave everything as it was. Enter should download only from the toolbar's lists, pickers and Download button. A larger window should give its space to the grid, the tree and the photo panel. Columns and journey labels should fit their content.

At the moment ButtonDownloadClick closes CDSKestor and clears TreeView1 before the transfer starts. finishDownload then always calls OpenLogFile on TdmKestor::kDefaultLogName and rebuilds the tree, whether or not anything arrived. If the user had opened some other log, such as trip.nav, and mapped a photo to a fix by hand, a failed or cancelled download puts them back in gps_log.nav. The mapping and cursor are gone. Because the library replaces gps_log.nav only after a complete transfer, and the in-memory log is not read from that file, there is no reason to close anything up front. So I leave the log open. When result is 1 or less, finishDownload shows the "did not complete" warning and returns early without saving settings or reopening anything.

The test I am replacing checked that gps_log.nav kept its bytes, that eight fixes were loaded, that the warning said "did not complete" and that MesureUnit stayed 0. That passed because the default log happened to be the one open. I want a test that opens a different log and maps a photo by hand through ButtonManualPhotoMapping. It then moves the cursor to row 2 and captures the row count, the mapped file name at row 1, cursorRow and the current tree item as one comparable snapshot. It should run both paths. The first is a bad port, which fails. The second is a simulated logger stalled with a long stall, cancelled through the progress dialog's push button. Both must leave the snapshot equal, show a Warning icon with "did not complete", and leave gps_log.nav byte-identical. The grid should still paint row 1 magenta, 255/0/255, and keep row 2 current. That proves the view and not just the model survived.

For Enter, the current behaviour is that Enter in the grid triggers the download unless another button has focus. I want the opposite: Enter triggers it only when focus is on the toolbar's combo boxes such as ComboBoxTimeZone and ComboBoxSpeedLower, or on ButtonDownload itself. Enter on DBGrid1, TreeView1, ButtonErase or ButtonKMZ must not raise the parameters dialog. How the main window wires this still needs a look, probably through a default-button mechanism scoped to the toolbar. The test sets focus on each target, presses Return, processes events and checks whether the parameters dialog became visible. At the end no download job may be running.

For layout, the left block currently has a fixed width. I turn the fixed sizes into the default and minimum, and let the blocks stretch in proportion. The test checks several things. The minimum size is 1012×716 and the maximum is larger. After resizing to 1400×900, the grid, the tree, ImageEnView1 and ImageEnMView1 are each both wider and taller. ImageEnView1's height is three quarters of its width.

For columns, fitColumnsToContent runs after opening a log and on show. For LONGITUDE, EW, LATITUDE, NS, ALTITUDE and SPEED the test checks the column width in both directions. It must be at least the header's size hint and wider than the widest cell text. It must also be no more than the larger of the title hint and that text width plus 24. The journey node "001.2008/03/15 10:00:00" must also fit inside the tree viewport.

Two smaller changes come with this. writeFile and readFile move out of this file into a shared test_files header, since other test files probably need them too. That lets me drop the fstream include here. fileNameAt and mapByHand go onto the fixture, and testPhoto reads CORVANE_TEST_DATA, so the new tests stay readable.